When another process such as rssreader-tool changes default.opml while the reader window is open, the window keeps showing the old tree. It only catches up after a restart, so subscriptions added, removed or renamed from outside stay invisible. Edits made in the window are also based on a tree the file no longer holds. The window should notice such outside changes and show the tree as the file now holds it. The selection and the open folders should stay as they were. The window should not disturb a dialog or a move that is still working on the current tree.

Today the view reads the document once, in InitChannel through m_session.Start() and FillTree, and after that only rebuilds entries from its own changes through RebuildEntries. Nothing looks at the file again. A write by rssreader-tool therefore leaves the tree stale until restart. I want the view to own a QFileSystemWatcher on default.opml. Notifications can arrive in bursts, since a writer may replace the file in several steps. So they should feed a single-shot timer, m_fileCheck, that runs one CheckSubscriptionFile rather than reloading per signal. A ReloadEntries step then makes every entry again and restores the selection and expanded folders by outline identity.

The hard part is timing. While a view dialog or move mode holds outlines of the tree, replacing the document under them would leave dangling pointers. In that case I only set m_bReloadPending. The reload then runs when the hold ends: OnCommand becomes a wrapper around a new Dispatch, and if a reload is pending afterwards it starts the timer with zero delay. OnTimer also retries while the flag is set. Edits made from those windows read the file themselves under the subscription lock, so the session can report a reloaded change. ApplyChange and MoveDone must then rebuild everything rather than a single parent, and MoveDone takes the moving entry from change.select. RunUpdate should check the file first so an update covers the current feeds. Rename should go through ApplyChange as well. Start-up tree problems become messages like the store messages. InitChannel arms the watcher after FillTree.

A full rebuild labels every feed. Doing one database lookup and commit per entry would be slow, so CreateEntry takes an optional CEntryLabeler that reads all records once and commits new ones together. Tests should pin down three things: an outside edit shows up in the tree, the selection and open folders survive it, and a change made during an open dialog or a move is applied only after it ends.